When the clock is set to follow the theme and I switch to a theme that has no visible clock of its own (its SysTime is disabled or missing), the phone's clock stays where the previous theme put it. The phone then shows a stray clock, sometimes over the theme's own. The phone's clock should instead move off the visible screen for such themes.

Right now followTheme reads the theme's SysTime item and returns Skipped when the item is not enabled or when canHandOver fails. canHandOver requires a settings folder, positive coordinates and a positive font size. A missing SysTime reads -1 everywhere, so it is also refused. In both cases the phone keeps the old clock, and that clock can sit where the new theme draws its own clock in some other way. I want a theme without a visible clock to put the phone's clock below the screen. To get there, followTheme should hand the item over whenever the clock follows the theme. canHandOver should reject only a coordinate of exactly 0, which marks a clock that was never placed. It should no longer check the font size or require positive coordinates, so that -1 from a missing item goes through. handOver probably already places a disabled or missing clock below the screen; I still need to confirm that before relying on it.

The header comments for canHandOver, the Refused and Skipped outcomes, and followTheme have to describe this: Skipped now only means the clock does not follow the theme. The daemon test should cover four cases. A disabled SysTime, a missing SysTime, and a disabled one with Position_X -1 should each land below the screen. A Position_X of 0 should be refused and leave the phone's ini as it was. On the phone side, the clock should be drawn only when it lies fully inside the screen. Each shipped theme, once handed over, should show the phone's clock exactly at the theme's position when the theme enables SysTime, and show none otherwise.